The admesh check for generated STL meshes currently lives inside a single test file. It reports only the facet count, disconnected facets and backwards edges, and it can only check an STL held in memory. Other tests need to judge mesh files on disk and to see more of admesh's report: facets it had to reverse, degenerate facets and the enclosed volume. This check should be shared test support, so every test reads admesh the same way.

Right now the output tests define their own MeshCheck struct and a `field` helper. The `admesh` function in that file writes the STL to mesh.stl, runs admesh, records a failing status with EXPECT_EQ, and returns three fields parsed from the report. I'm moving this into the shared geo testing header, next to run and TempDir, so that other suites can use it.

While moving it I'm adding the fields I need: "Facets reversed", "Degenerate facets", and "Volume". The volume is parsed with strtod into a double that defaults to -1, so a missing value stays distinguishable. The parsing stays as it was: find the label, take the text after the next colon, and read up to a space or newline, giving "?" when the label is absent.

A header helper shouldn't assert on the caller's behalf. So when admesh returns a non-zero status, I put "admesh failed: " plus its output into facets and return. Any test comparing facets then fails and shows admesh's own message. I'm also splitting the helper into admeshFile, which takes a path, and admesh, which writes the string first, so callers that already have a file on disk can skip the copy.

The old definitions in the output test go away, replaced by using-declarations for admesh and MeshCheck. Its existing field comparisons should keep working unchanged. A test should confirm that a closed mesh reports zero for every defect count and a positive volume.